The test double for the media object is now behind the real interface. The interface has turned into a signalling object. It can queue the next file so it follows the current one without a gap, it reports the queued file, and it exposes the tags read so far. It also emits signals when a track ends, when it fails, when the queued file starts and when the tags change. The fake can do none of this, so transport tests cannot drive track ends, errors, gapless changes or tag updates. It needs to implement the new members and let a test trigger each of those events deterministically.

Today FakeMusic only lets a test set lengths and positions. FinishTrack puts the position at the duration, and the old transport tests called MonitorTick by hand so the transport would notice the end. MediaObject now derives from QObject and declares pure virtuals QueueNext, QueuedNext and Tags, plus the signals Ended, Failed, NextStarted and TagsChanged. The fake must implement those members or it stops compiling, and tests need a way to fire each signal at a moment they choose.

I'll keep the fake as plain state and add explicit trigger methods rather than any timers. QueueNext stores the path and also appends it to a queuedHistory list, so a test can check every choice made ahead, including an empty one that drops the choice. EndTrack moves to the end and emits Ended, but it does nothing for a zero-length file. The interface says a file that cannot be opened raises nothing, and tests depend on a zero-length track halting the advance. FailTrack finishes the track and emits Failed. ReadTags sets the tags and emits TagsChanged. StartQueued mimics the gapless change. It moves the queued path into the file name, records it in opened, resets the position, takes the new length and per-path tags, and emits NextStarted. Volume, balance and speed stay untouched, because the interface says the levels carry over. It returns false when nothing is queued or the current file has zero length, so the test helper can fall back to EndTrack. std::exchange clears the queue in the same step, which needs the utility header.

FileName must drop any queued choice, as the interface requires for every FileName write. It also loads the tags configured for the new path, so that Tags reflects the open file. The opened list now also counts files started from the queue, and its comment should say so.

Tests should pin these behaviours down. A track end starts exactly the entry that was chosen ahead. Random mode needs one extra draw after each start for that ahead choice, which is why the scripted draws grow. A zero-length track never ends. The missing-files test now calls EndTrack instead of FinishTrack.